The manifest model still has a hidden process-wide instance, reached through CUpdateInfo::Get(). Callers such as the download and version-check threads silently share it, and tests and fuzzers cannot build an isolated reader. Every user should hold its own manifest with its own directory, log and events, passed in explicitly.

CUpdateInfo::Get() hands out a function-local static. Its default construction sits beside the constructor that already takes a CUpdateDirectory, a CLog and a CEventInfo by reference. Everything else in the class works through those references: Clear() resets m_events.GetEventData(0), and m_directory is used for path constants. So the singleton is the only thing that ties a manifest to global state. I remove Get(), which leaves the explicit constructor as the only way to make one. Keeping Get() as a convenience would let callers keep reaching for the shared copy. I also reword the comment in Clear(), because the events no longer live in a process-wide object.

Every caller has to change with it. CDownload and CCheckVersion take the info, directory and friends as constructor parameters. The fuzzer builds its own CEventInfo and passes it in. The test fixtures use a context's m_info or a NewReader() helper. DescribeModel has to take the events the info was read with, not CEventInfo::Get(). Tests should pin down that the events a manifest reads appear only in the store passed to it, and that Clear() empties that store.